The test MessagesSentToJackMidiDumpArriveByteForByte is flaky. The JACK input port of jack_midi_dump becomes visible a moment before the tool actually starts reading. Any message sent in that gap is silently dropped, so the test sometimes reports missing events. The test should only send its real messages once jack_midi_dump is really listening. It should still check that exactly those messages arrive, byte for byte and in order. A similar race probably exists in the server-restart test.

Right now the test waits for the destination endpoint `name + ":input"` with waitForEndpoint and creates the output port. It then sends the short messages and the sysex at once. After that it waits for dumpedEvents to reach expected.size() and compares the whole list for equality. The endpoint showing up does not mean jack_midi_dump is processing yet, so early sends can vanish. Adding a fixed sleep would only shrink the window. I would rather probe. I'll keep sending a harmless single byte, 0xFE (active sensing), inside waitUntil with kJackWait. Once dumpedEvents is non-empty, the dump is live.

The catch is that several probes may land before the dump reports one. So the final check must skip them. I'll strip only the leading run of events equal to the probe, stopping at the first event that isn't 0xFE. The wait then counts what remains against expected.size(), and the equality check compares the remainder to expected. That pins the rule that the real messages arrive complete and in order after the probes. The probe never appears among the real messages, so that's unambiguous. The server-restart test has the same race around its first note to the dump. There I'll resend `list` inside the waitUntil until `dumped` sees the note, which needs no filtering because a repeated note still satisfies it.